The PrintSession test has a private helper that runs pdfimages and collects the extracted PNG pictures. A new test of band-by-band raster and PDF writing needs the same helper. The helper should be shared among the output tests so both read PDFs back the same way.

Right now the PrintSession test file has an anonymous-namespace function, Extracted, that takes a QTemporaryDir. It runs pdfimages with -png into that directory under the prefix "img", lists the img-*.png files sorted by name and returns their full paths. The new RasterFileStream test writes PDFs too and needs to compare their pictures with the raster. Copying the function would give two versions that can drift apart. I'll move it into the shared output test utility header, next to PdfImageEncodings, as an inline function.

In the shared version I'll take the folder as a QString, not a QTemporaryDir. Callers pass dir.path(), and the function builds paths with QDir(folder).filePath. The header then needs QDir. The name-sorted listing assumes pdfimages' numbered names keep page order, which holds for the three bands here. The existing test should still find exactly three files and read each back pixel for pixel. That keeps the behaviour unchanged.